A sweep that varies only economic values, such as `--sweep evpA:8=1:1200:1`, can run to millions of scenarios that all share one gene flow. We want such sweeps split among the worker jobs so they finish faster. Splitting must change nothing the user can see. The CSV rows must stay grouped by scenario, in the order of the values, and each scenario's rows must match what that value gives when swept alone. When some values fail, the error reported must be the one for the first failing value in order. Memory use must not grow with the number of scenarios.

A sweep over values alone varies only the economic weights; the gene flow is the same in every scenario. The benchmark's new value sweeps share one gene flow across up to 1,000,000 scenarios, so the per-scenario work is small but there is a lot of it. The natural step is to give each job a share of the values rather than one scenario at a time. The price is that results now come back out of order. They must still be written as contiguous blocks in value order, and only a bounded amount should be held at once, so that peak resident memory stays flat whether there are 10,000 scenarios or a million.

I am pinning this down with a test on the one-system-standardised example. It sweeps evpA:8 over 1 to 1200 and expects a header plus 40 × 1200 rows. Each scenario's 40 rows must stand together, and I check that by comparing the first four comma-separated fields of neighbouring rows. For a sample of values (1, 255, 256, 257, 600, 601, 1199, 1200), a separate run sweeping that value alone must give exactly the matching slice of 40 rows. The sample covers the ends and the places where a split into chunks is likely to fall, so rows lost or duplicated at a chunk seam would show.

The other edge is stopping. When several jobs can fail, the first failure to arrive need not be the first in value order. I sweep evpA:1 over 1 to 1000 with 3e38 at values 900 and 990. The test expects exit status 1 and the message naming the scenario u = 0.05, l_inv = 20, n_sac = 1, evpA:1 = 3e+38, followed by "The economic weight of trait 1, direct, is not a finite number." The two failing values read the same in the message, so this cannot tell whether the stop is reported as if the sweep ran serially or for whichever job failed first. The stopping logic probably needs a look so that a later job's error cannot win.